The board's pixel geometry (grid origin 10,16, column spacing 18, row spacing 19, stone reach 8) is written out as bare numbers in several places, including this test helper. They can drift apart silently. Every user should take these values from one shared definition, so a change made once holds everywhere.

Right now this test helper works out an intersection's pixel as 10 + 18 * column, 16 + 19 * row. It also takes a stone picture's centre to be 8,8. The same numbers appear separately in the board drawing code, the benchmark's click order and the test fixtures' stone and background builders. If the artwork or grid spacing changes, each copy has to be found and fixed by hand. A test whose numbers no longer match the display would then check the wrong pixels without failing loudly. Keeping a private pair of helpers here, as another test file does, would just add another copy.

So I want IntersectionPixel to call the shared PixelX and PixelY with their default origin. The stone centre should come from StoneReach, since a stone image is square with its intersection in the middle. The values stay the same, so the tests that use ShownAt should still pass without edits. The other copies move over to the shared definitions too. What matters is that a test which passes proves the test geometry matches what the board control draws.